Target frequency fields misbehave in three ways. A typed target may not come back unchanged: the text left in the field, or saved to a file and loaded again, should read back as exactly the number the solver used. A target too large for a double (such as 1e400) should count as no number, so the field fills with the output like any other non-number, not be coloured against infinity. And under a dark desktop theme the light text is unreadable on the green, red or white target backgrounds. The GUI tests should pin all three down.

The field colouring in FrequencyView sets only the background brush on a target field's palette, in compareWithTarget and in markSolveResult. The foreground is whatever the application palette gives. On a default light theme that is dark text, which is fine. A dark theme's Text colour is light, though, and the light greens, reds and whites become unreadable. The fix belongs where the background is set: a small helper that sets the background role and forces a black foreground role across all colour groups. Every colour Vantrel gives a field is light, so black always works. In the test I switch the application palette to black Base and white Text, type a target, take the field's palette, and restore the application palette before comparing so a failure does not leak the dark palette into later tests. Then I check the background is Green or Red and the foreground is black in both Active and Inactive groups. Inactive matters because the window loses focus.

The second concern is the text a confirmed target ends up with. Today the field may be rewritten in a way that does not round-trip. I suspect fixed decimals, which drop digits or produce absurdly long text for huge values, but I still need to check the formatter. What I want is simple. An ordinary value keeps the familiar five-decimal form, as with "25000000.00000". A value with more precision shows the digits needed, as with "12345678.12345679". A value longer than the field falls back to exponent form, as with "1e+300". Whatever the field shows must parse with toDouble to exactly targetF1.

The saved file carries the same number. The round-trip test saves through actionSave_As to a QTemporaryDir, using setFileNameProvider to answer the dialog. It then types a different target, loads the file back through actionLoad, and expects both the text and targetF1 restored. Afterwards I clear the provider so later tests get the real dialogs again. This needs app/filecommands.h for the provider hook.

The overflow case is subtler. QString::toDouble on "1e400" probably yields infinity while reporting failure. If the refresh code uses the value without honouring the ok flag, it treats the field as holding a real target of infinity and colours the output against it. It should behave like any unparseable text: the output becomes the target, the field shows the output, and the field goes green. To pin this I enable F2, type "1e400" without confirming, and change sbFreference directly, as the wheel would with focus staying in the field. Then I expect LCLK2 to show "12000000.00000 Hz" and leF2 "12000000.00000" with a green background. That the F2 output equals the reference here depends on the current form state, and the LCLK2 check makes that explicit.

The alternatives I am turning down are checking for infinity at each call site, or having the test check only that the field isn't red. A single rule, that a value which is not finite is not a number, is clearer. Asserting the exact filled text and colour catches regressions more reliably.

Nearby fixes travel with this: closing the window no longer confirms an unconfirmed target, and the window icon falls back when chip.png is absent. Those have their own tests in the main-window suite, so this file only gains the three target-field tests, their data tables, and the app/filecommands.h, QApplication and QTemporaryDir includes.